Our web views open the program's generated pages, pictures and alert text straight from disk as local files. To make that work, every view is allowed to read local files, and the page views may also reach remote addresses. The request filter then takes most of that back, one request at a time. I want no view to read files directly. The program's pages should still load under their own address, and only the Html and Temp parts of the data folder should be reachable that way. A missing page should still show the friendly "missing" notice.

Today `Create` turns on `LocalContentCanAccessFileUrls` for every view and `LocalContentCanAccessRemoteUrls` for every view except the alert view. The comment explains why: the engine only shows a mix of local and remote pictures inside a local page when both rights are on. `NavigationRule::MayRequest` then narrows this down inside the `RefererInterceptor`. `Load` checks that a page exists with `url.isLocalFile()` and `QFileInfo::exists`, and `MissingPageHtml` gets the name from `toLocalFile()`. The whole arrangement depends on the rights being broad and the filter catching everything, which is hard to reason about.

My plan is to serve the program's files through a custom scheme handler, `PageSchemeHandler`, installed on each page's profile. It maps only Html/ and Temp/ of the data folder. With that in place, both file and remote rights can be off for every kind of view. A helper, `PageAddress`, turns addresses into files and back. `FileFor` returns empty for anything that is not ours, so `Load` checks existence only for our own pages, and web pages pass straight through. `MissingPageHtml` can use `url.fileName()` because our addresses are not file URLs. Loosening the settings per kind and filtering harder is the other route the code suggests. I don't take it, because it keeps the engine able to read any file.

The alert view shows only our own files, so the interceptor gets `setOwnFilesOnly(kind == Kind::Alert)`. That flag probably needs a matching change in `RefererInterceptor`, which I still have to check. `NavigationRule` changes as well. `IsAllowed` accepts our scheme in place of `file`, and `isProgramFile` uses `FileFor`. `MayRequest` refuses every file URL. It allows our addresses as a main frame, or as display and script resources inside our own pages. Callers and tests that build `QUrl::fromLocalFile` links into generated pages need to move to `PageAddress::ForFile`.

The tests should pin these behaviours down. Our `Html/forecast.html` and `Temp/alert.txt` open. `settings.ini` under our address is refused, and so is `Html/../../../etc/hostname` climbing out. The same pages as plain file URLs are now refused. A print request is recognised only on our address, not on a file URL with `?print`. The window and wiring tests should check the shown URL through `FileFor`.